The usage window has three tabs: the period, today, and closed periods. None of them shows which programs used the traffic, so a user who sees a high fee cannot tell which application caused it. Add a fourth tab that shows the current period's traffic per application, each with its share of the fee. When a new view arrives, the tab should update to it, as the other tabs do.

Right now the Win32 usage window builds its tab control from kUsageTabs, which has four entries. Its test checks a count of 3 and steps through the Period, Today and Closed charts. The chart side now gains an Apps tab named "앱별", along with AppsUsageChart and an AppUsageView that carries the per-application counts and a note. UsageChartOf also takes that view as an optional argument. The window has to hold an AppUsageView and hand it to UsageChartOf. SetView needs to accept one next to the UsageView, probably defaulted so existing callers keep working. The tab loop should pick up the fourth entry from kUsageTabs automatically, but the window code around SetView and the chart refresh still needs a look.

In the window test, the tab count becomes 4 and the name loop runs over four tabs. Picking tab 3 should make Tab() return UsageTab::Apps. With no application data yet, the chart should equal AppsUsageChart(view, {}). Next, SetView gets an AppUsageView holding firefox.exe while the Apps tab is open. The test should confirm that the chart follows the new data and that its categories are exactly {"firefox.exe"}. That proves the apps reach the open tab and are not dropped.